Writing a long transcript to WebVTT makes more copies of the cue text than it needs. Each line is escaped into a fresh string, slice by slice, before it is written and encoded, so plain text that needs no escaping is still copied. For very long lines or large transcripts this wastes memory and time. The output should stay byte for byte the same: "&", "<" and ">" become character references, and a character beyond U+FFFF must never be split, even where a long line is broken into pieces for writing.

Today writeEscaped cuts the text into slices of escapeSlice characters. It lengthens a slice by one when it would end on a high surrogate. Each slice goes through escapeCueText, which builds a new QString character by character, and then writeText turns that copy into UTF-8. So every character of cue text is copied at least twice, even when there is nothing to escape. escapeCueText is also declared publicly, although escaping belongs to the writer.

I want to scan the view once. Runs of plain characters go straight to writeText as slices of the original view. When I reach "&", "<" or ">", I flush the run so far and write the entity literal. A run is also flushed once it reaches longestRun characters, but only if the previous character is not a high surrogate, so a pair stays together. This matters more now because I am changing writeText to encode directly into the sink with a stateless QStringEncoder, which relies on callers never splitting a pair. Going one step past the end of the text, with a null QChar, flushes the last run. At that point the runFull test never reads before the start, because it short-circuits when the run is empty. Some runs written will be empty, for example after a trailing special character. That should be harmless but costs a call.

escapeCueText and the QStringView include come out of the header. I still need to check that nothing else calls it. A test should place a character beyond U+FFFF exactly where a run of 16384 characters would end, after 16383 'a', and follow it with "&". The output must be intact and escaped. The existing escaping cases must still pass unchanged.